In the calc command tests, the EnvironmentGuard helper names its members FName and FSaved. That prefix style does not match the trailing-underscore convention used for private members elsewhere in the C++ code. The members should follow the usual style so the test file reads consistently, with no change in behaviour.

EnvironmentGuard captures an environment variable's value in its constructor if std::getenv returns one. In the destructor it restores that value with setenv, or calls unsetenv if there was none. Copying is deleted. The logic is fine. The only problem is that the private members FName and FSaved use an F-prefix naming style. The trailing-underscore convention probably used across the codebase would make them name_ and saved_. I'll rename both members and every use: the constructor's initializer, the assignment when a value exists, the optional check, and the setenv and unsetenv calls in the destructor.

This is purely a rename, so behaviour does not change. The existing tests, such as DefaultLocaleComesFromEnvironment, already exercise the guard and need no new assertions. Other helpers in the project may use the same prefix and may deserve a look, but I'm keeping this scoped to this class. The rename is private to the class, so no outside callers are affected.